The key engine ranks keys with only two profiles, general and electronic, and neither fits tonal classical music well. Users analysing classical recordings want a third profile, classical, that they can request by that name. It should be accepted wherever a profile is chosen, and values that name no profile should still be rejected.

Today Key holds kNumGenres = 2 templates. getTemplate and KeyDictionary::computeProbabilities each reject a genre with a hard-coded test for not-electronic-and-not-general. Adding classical = 2 to GenreType means every one of those checks would have to grow a third clause. So I'll raise kNumGenres to 3 and put a single static Key::isGenre that range-checks against it, with zero as the lower bound. Both validation sites then call isGenre, and the next profile needs no edits there. The doc comment on computeProbability becomes "a value that names no genre" rather than listing genres. The constructor builds the classical template from a placeholder profile until the fitted one is ready.

Outside Key, the CLI's FileResult needs a classical ranking. Its writers should pick a ranking through one accessor instead of the electronic-or-general ternary. StreamAnalyser must fill and clear the classical ranking as well. The tests that used 2 as an unknown genre now have to use 3, and still -1. A result test should pin that classical shares the tuning frequency and chroma with general.